Finding which MIDI-clip notes are held at a timeline position happens on the real-time side at loop wraps, playhead jumps and playback starts. It should cost no more on a long track than on a short one, but it probably walks the events before the position today. The held-notes query also sits in the track-render header, away from the related chase query. The offline-only replay of held notes lives in a header whose rule is that real-time code takes no locks and makes no allocations. The held-notes and chase queries should sit together and stay cheap on any track length. The offline replay should live apart from the real-time code.

This header now declares HeldNotes and heldNotesAt next to the track-render entry points. It also declares playInstrumentBlock, which only exists so that an offline job can replay an instrument before it renders (replayHeldNotes). The note-chase header holds ChasedMidi and chasedMidiAt, together with replayOrigin and replayHeldNotes. The replay functions force that header to forward-declare GraphSnapshot and to carry a note that the offline job's thread is the exception to its no-lock, no-allocation rule. The held-notes lookup is called at loop wraps and playhead jumps. Its cost probably grows with the number of events before `at`. The chase query does not yet go through the track's MIDI index.

I'll move HeldNotes and heldNotesAt into the note-chase header beside chasedMidiAt, and have both read the MIDI index. The replay pieces (replayOrigin, replayHeldNotes and playInstrumentBlock) go together into their own offline-side home. That leaves the note-chase header purely real-time. This header will include the note-chase header, so anything that took HeldNotes from here still compiles. I'd rather not leave one copy of HeldNotes here and another there. One definition beside the chase logic keeps the two queries consistent.

The meaning has to stay exact. A note is held when its note-on comes before `at` and no matching note-off comes before `at`. chasedMidiAt differs here: it also counts note-offs that fall exactly at `at`. Pitches are 8 bits wide, so four 64-bit words cover them. The feed that used the old declarations also needs a look. A test should build the index on the test track, then check heldNotesAt and chasedMidiAt against a plain scan over many random event sets. Other tests should keep checking where replays start and what the replayed instrument holds.